The JPEG decoder's "damaged" report is unreliable. A progressive file cut off between two scans decodes with no warning and is reported intact, though whole components or refinement bits never arrived. Junk bytes inside a scan, before a restart marker, are ignored. Meanwhile harmless warnings, such as odd spectral fields in a baseline header or anything noticed after the last row, mark good pictures as damaged. A forged file with thousands of tiny scans also makes the decoder pass over the picture again and again. Its memory budget should also count the output picture alongside a progressive file's coefficients.

Today `jpegEmitMessage` marks a decode damaged for every libjpeg warning except `JWRN_EXTRANEOUS_DATA` and `JWRN_JFIF_MAJOR`. That is wrong in both directions. Extraneous data is harmless between segments, but skipped bytes before a restart marker lie inside the scan. `JWRN_NOT_SEQUENTIAL` only means a baseline scan header with odd spectral fields that is still decoded as sequential. Any warning raised during `jpeg_finish_decompress`, while libjpeg reads on to the end marker, costs no pixel at all. In the other direction, a file that stops cleanly between scans raises nothing, so the damage never shows.

For the warnings I want `warningCostsPixels` to look at the code, the marker and the decoder state. `JWRN_HIT_MARKER` counts, because the entropy decoder pads with zeros. Extraneous data counts only when `msg_parm.i[1]` is a restart marker, 0xD0 to 0xD7. `JWRN_JPEG_EOF` counts only under arithmetic coding. With Huffman coding the loss already surfaces as `JWRN_HIT_MARKER` or as missing coefficients, but the arithmetic decoder pads silently. The JFIF version and not-sequential warnings cost nothing, and anything unknown stays counted, to err on reporting damage. A `rowsDone` flag, set once every row is read and just before finishing, stops later warnings from counting. I also guard on `is_decompressor` before casting to the decompress struct.

The silent truncation needs a check after the input is whole. For a progressive file, libjpeg's `coef_bits` tells exactly this: every entry must reach 0, and -1 means a coefficient was never sent. A sequential file has no such table. There I need to know which components any scan carried, so I install a progress monitor. libjpeg calls it before each input step, and it records `cur_comp_info` whenever `input_scan_number` changes. The same monitor is the natural place to cap the scan count. Past 100 scans it calls `jpegErrorExit`, which long-jumps into the existing `setjmp` handling. Real encoders write a few dozen scans at most, and libjpeg's simple progression writes ten. The monitor must be zeroed in the constructor and attached right after `jpeg_create_decompress`, so it sees the first scan.

The memory check in `decodeAllowed` currently judges only the full picture and, for multi-scan files, the coefficients alone. `decodeJpegData` then separately checks the output size. But a progressive decode holds the coefficients and the output picture together. I move that judgement into a shared `detail::jpegDecodeAllowed`. It checks the full and output sizes and compares coefficients plus output bytes against `kMaxDecodedBytes`. That makes the separate output check in `decodeJpegData` redundant, so it goes. Passing a count of 0 for single-scan files keeps them from being charged for coefficients they never hold.

The header-only size probe, `jpegSizeFromHeader`, must refuse the same way or it would promise pictures the decoder rejects. Since the output scale is not known there, it should judge the smallest decode at 1/8. It probably needs a fresh look to be sure it agrees with the new rule. The budget comment in the shared header also needs rewording to describe one combined budget.

Tests need an encoder helper that can set restart intervals, arithmetic coding and a custom scan script, plus a raw libjpeg pass that lists the warnings, so each case demonstrably raises the warning it targets. The tests should pin these cases:
- A progressive file cut exactly between scans is damaged.
- A sequential file missing a component's scan is damaged.
- Junk before an RST marker is damaged, while junk between segments is not.
- A truncated arithmetic file is damaged.
- Trailing junk after the last row leaves an intact result.
- A file with more than 100 scans is refused.
- The scaled-output memory rule matches between the decoder and the header probe.